Every time a frame pool is created and destroyed, for example when a stream is reopened, the process's resident memory grows and does not come back. Buffer memory should go back to the system with the pool, and pages that are never touched should cost nothing. A decoder that writes past the end of the last frame's buffer should also fault immediately. Today it silently corrupts whatever sits next to it.

Today FramePool takes one value-initialised heap array of `BufferBytes(poolType) * frameCount` bytes through `std::make_unique<uint8_t[]>`. Every frame's `pFrameData` points into that array. Blocks this large probably raise the allocator's mapping threshold, so later pools land on the heap and fragment it, and resident memory creeps up across reopens. The value-initialisation also touches every page up front. I plan to take the buffers straight from the kernel with an anonymous private `mmap`. Fresh pages read as zero, so the "every buffer starts all zero" guarantee still holds without a memset, and `munmap` hands the memory back when the pool goes. I round the size up to a page and map one extra page, which I `mprotect` to `PROT_NONE` as a guard. If the map fails, I log the error with errno and throw `std::bad_alloc`, matching what the heap path would do.

I wrap this in a small non-copyable RAII class so that `m_buffers` stays a unique_ptr and the destructor unmaps. The `bytes == 0` branch for an unknown type must still leave `m_buffers` null and the frames without buffers. A death test should pin down the guard: allocate two frames, pick the one with the higher address, and write one byte at its capacity rounded up to 4096. That write must fault.